When the options that -R saved inside the program are damaged, the program still loads and acts on them. One changed byte can turn a mask like "*.BAK" into one that takes every file. It can also switch on a pair of options the command line would refuse. A damaged copy should refuse to run and touch nothing, with the usual "not in its original form" message. Running it with -R should save the built-in options over the damage and repair it. Separately, a mask of twelve non-ASCII letters (for example Greek) is cut short when saved. It should be kept whole.

Today LoadProgramSettings asks CountStoredBlocks whether the executable holds a block. If it holds at least one, it calls LoadStoredBlock straight into Settings. Nothing checks the checksum, and nothing checks whether the loaded options make sense. Settings is the live option set, so whatever bytes sit in the file become the options in force before the option loop ever runs. A flipped byte in MaskChars can turn "*.BAK" into "*.*AK". A flipped switch byte can turn on ParentDelete together with SubDirsOnly, or EmptyDirsOnly together with FilesOnly. The option loop would refuse either pair if it were typed.

My plan is to load into a local copy and only copy it into Settings when both checks pass. The first check is that the store reports a matching checksum. The second is that an options check, passed in by the caller, accepts the switches and the mask. That check rejects three things. It rejects any switch byte above 1, since the loop only ever writes 0 or 1. It rejects the two forbidden pairs. It rejects a MaskLength past the mask's room, or a mask the loop would not accept. The loader then returns one of three outcomes: no block, unsound block, or loaded. With that, the caller can decide what to do. The rule is to end with the not-original message before touching anything, unless the command line carries -R. CommandLineSaves answers that by scanning the arguments. I want that message text shared with the -R failure path in ParseOptions, so both places print the same words. With -R, the run starts from the built-in options, and saving them overwrites the damaged block.

I prefer this to checking only the checksum. A block can be saved with a correct checksum and still hold options the loop would never produce. I want those refused the same way, so I also reject sound-checksum blocks whose contents are impossible. The checksum edge case needs care. The comment in the test says the store's verdict word reads 0 when the checksum matches. A stored checksum word of 0 must therefore not be mistaken for that verdict. This is why the loader reads an explicit checksum_matches flag and does not look at the word itself.

The mask problem comes from the 12-byte MaskChars. The 'M' case in ParseOptions cuts the upper-cased text to MaskCapacity bytes, and in UTF-8 that splits letters. I will keep MaskCapacity at 12 characters and add MaskBytes = 4 * MaskCapacity as the storage size. ParseOptions will upper-case with UpperCaseText and count characters with CountChars. It will refuse a mask longer than 12 characters instead of cutting it. MaskText and SetMask will be bounded by MaskBytes. The default Settings initializer then needs 48 spaces. The block's size changes with this, so the expected saved bytes in the tests change as well.

Tests should pin down each kind of damage. Some cases damage the block after it is saved: a mask byte, a switch byte, the checksum word, a checksum word made 0 that does not match, and a file cut three bytes short. Other cases save a block with a correct checksum but impossible contents: the two forbidden pairs, a mask with ':', a 13-character mask, a length past MaskBytes, and a switch byte of 2. For each case, three runs should exit with status 1 and print exactly the cleared line and the not-original message. The runs are with "t", with "-F t", and with no arguments. Each should produce no output, delete nothing, and leave the file byte-for-byte unchanged.

Then, in each case, -R should exit 0. It should show the built-in ShowDeleted state, and the program's bytes should equal a clean save of the defaults. A following "-F t" should report "FilesOnly ShowDeleted Mask:*.*". The test needs SaveStoredBlock from the store's internals to write the doctored blocks. A second test should save twelve Greek letters with -R. It should then check that the echoed mask is the full upper-cased name, and that the full mask is in force. The file whose name matches all twelve letters should be deleted, and the file with only the first eleven letters should remain.